When a table of text is split into columns for statistics, numeric cells that are not really numbers are quietly turned into numbers. "12abc" becomes 12, "x" becomes 0, and "1\n5" becomes 15. All of these then count toward the results, and the user is never told. A table copied from a spreadsheet also fails to split into columns unless TAB happens to be the chosen separator.

What is wanted:
- A TAB always separates fields, whatever separator is chosen.
- A numeric cell that does not read as a number, or is beyond the range of calculation numbers, stays out of its column and keeps its typed text.
- The user can learn how many cells were left out and where the first one is.

Today `BuildColumnArrays` runs every numeric slot through `ToCalcNumber` and writes the number's text back into the slot. Whatever a cell holds therefore becomes some number: its leading digits, or zero. The existing tests expect exactly that, with "12abc,x" building to "12,0" and both values landing in the columns. `SplitTextTable` ends a field only at the chosen separator character or at a line end. A spreadsheet copy pasted with a comma separator therefore keeps its TABs inside one field, and a field that starts with a TAB is read as absent. The real cause is that the build never asks whether a text is a number at all. It also keeps no record of what it turned into a number.

I want the build to test each numeric slot with `IsNumberText` and also to notice a number beyond the calculation range. Any such cell keeps its text and feeds no column. The header documents this rule and declares `TiQvLeftOutCell`, `TiQvLeftOutCount` and `TiQvFirstLeftOut`. I record only a count and the first cell in row order, not a list. A message naming how many cells there are and where the first one sits is what the statistics side needs, and a list would grow with the table for no use.

The cell carries four things:
- the row,
- the field's 1-based place in its row, which is the format's last digit naming the slot, since a later field overwrites an earlier one,
- the number column 1..5, or 0 for slot 7, which is evaluated but feeds no column,
- the text and whether it was out of range.

I also give `TiQvRow` a `fieldCount`, where an empty line has one field. With it the statistics code can find rows with fewer fields than the first, whose missing columns add nothing.

Several edge cases change meaning. "1 2.5" must no longer join into a number, so blanks inside a field leave it out. A lone LF inside a field now makes it no number, instead of vanishing. A field led by a control character is still absent, so the tests that relied on a leading TAB must use another control character such as \x01. In a row with a field dropped by a 0 digit, the text fields keep their text and no longer produce zeros.

Tests should pin down each of these:
- TAB separating alongside a comma, including a row that starts with a TAB,
- non-number text kept and left out of the columns,
- blanks inside a field,
- the slot 8/9 and slot 7 cases, with the first left-out cell named correctly.